Creating an output file checks whether the name is free and then creates it with a call that truncates, so a file that appears in between gets overwritten. Moving a file to a fresh name has the same gap. Both should take a free name in one step, never replacing a file.

Right now CreateOutputFile checks the folder with Exists and makes it if missing. It then walks the counter with Exists until a name is free and opens it with CreateForWriting, which truncates. Anything that takes that name between the check and the open is silently emptied. The Posix MoveFile also stats the target and then renames, so it has the same race. The Win32 MoveFile refuses to replace a file, but it is void, so the caller cannot tell what went wrong. I am adding CreateNew and MoveToNew to FileSystem. Each reports whether it failed because the name is taken, the folder is missing, or for some other reason. Win32 uses CREATE_NEW and MoveFileExW without the replace flag. Posix uses O_EXCL, and renameat2 with RENAME_NOREPLACE where it exists, falling back when that gives EINVAL or ENOSYS.

I make them virtual with defaults built on Exists and CreateForWriting or MoveFile, rather than pure virtual. That way backends without such a call keep working. Since the default cannot tell why a create failed, it reports a missing folder. The loop then makes the folder only on its first miss, so a guess can cost one retry but never an endless loop. A kOther failure on a name that does exist is treated as taken. A test should check that an existing file at the first number is skipped and left intact, and that a missing folder is made once. It should also check that the counter ends up one past the number used and that a real failure returns 0.